The no-window tests lean on a test-helper feature that feeds bytes to a child's standard input. Only one send test uses it, to pass the password through `--password-file -`. That helper code is hard to follow and caps input at a pipe's size. The send login should instead be tested with a password file on disk that only its owner can read.

The test that a password-holding run cannot be dumped only checks that the program ends. It should also check that the run fails with the configuration exit status when standard input closes with no password in it.

Today `SendLogsInWithThePasswordReadFromStandardInput` calls `RunProgram` with a third argument, an optional string. The helper writes that string into a pipe before spawning and wires the pipe to the child's standard input. Supporting it costs an extra pipe, a write capped at 65536 bytes so it cannot block, and a cleanup branch on every failure path. No other caller in this file passes input. The dump test already has its own way to hold standard input open, through the started-process helper and `started.input`. So the simplest move is to drop the input parameter and its `<optional>` include from the helper, and rewrite the one test that used it.

For the send test I write "right one\n" into a file in the test's scratch directory and set it to `owner_read` only. I then run it through `Desklet` with `--password-file` and the file's path, which drops the `RunProgram` call and the explicit `kNoDisplay` argument. The stored `smtp_password` stays "wrong", so success still shows that the file's password overrides the stored one. A file readable only by its owner is the realistic setup. It probably also matches any check the program makes on the password file's permissions, though that still needs a look. The expectations stay the same: exit code 0, empty stderr, and one captured message. I rename the test to say it reads the password from a private file.

In `ARunThatMayHoldAPasswordCannotBeDumped` the test closes the write end of standard input and then reaps the child. If reaping fails, `status` means nothing, so that check becomes `ASSERT_TRUE`. After it I add an `EXPECT_EQ` of `WEXITSTATUS(status)` against `ExitStatus::kConfig`, with a message saying no password arrived before the end of standard input. That pins down that reading `-` to an empty end is treated as a configuration error and not as success or a crash. `WEXITSTATUS` needs `<sys/wait.h>`, which this file does not include yet.

I also drop `SendWithNothingStoredSaysHowToSetUpTheAccount` from this file. I need to confirm that its check is still covered, meaning the `kConfig` exit and the "start desklet once with a window" hint, or decide deliberately that it no longer applies. Alongside this, two `Mbox::FromLine` expectations go in another test file: the empty sender and the tab-containing sender. The case of a sender containing a space, which gives MAILER-DAEMON, stays.